The Format menu's Layers, Colors, Line Weight and Blocks commands have no dialog to open, so users cannot manage layers, current properties or blocks from it. Each should open a dialog that applies its changes to the drawing. Scripted and console runs, which have no widgets, need a way to drive these dialogs too.

Today the Dialogs port offers message boxes, input boxes and file dialogs, but nothing for the Format commands. The engine is to name the command, and a drawing-window handler builds a LayerEditor, CurrentPropertiesEditor or BlockEditor and passes it to the port. I am adding formatLayers, formatCurrentProperties and formatBlocks as virtual methods that take the editor by reference. The editors do the changes and the dialog only shows them. That keeps the rules for refusing names and bad values in the engine, where the tests can reach them. The Qt side overrides only formatLayers with a real LayerDialog. The rest fall back.

The default cannot simply do nothing, because fake ports and `brondel-cli run` need to script these changes. So I am adding a free function, typedEditing, over a common TableEditor base, which the three editors probably share. It shows one input box per change with the editor's prompt and stops at an empty answer. When the editor refuses a change, it names it in a message box and asks for the next one. The defaults call it. Forward declarations in brondel::engine keep this header free of engine includes. Tests should pin down that typed lines reach the editor, that an empty answer ends the loop, that a refusal gets a message without stopping, and that what the editors save reads back the same in ezdxf.